When the game runs with "--axtest", its own window plays the host. Today that window is treated like an embedded child of a foreign host. Set-up tries to make the window a child of itself. It also scales the viewport from its own client area. This does not give a normal window at the display's size.

The wanted outcome: in this mode the game shows exactly as in windowed mode. It keeps a captioned, non-child frame, its client area and back buffer match the requested size, and the viewport scale is 1. Real foreign hosts must behave as before.

In TPlatformImpl::SetupDisplay, whenever mHosted is set, mExternalWindowParent is non-null and width is positive, the code reads the host's client rect and derives the viewport scale from it. It then tells the display handler it is embedded whenever mExternalWindowParent is non-null. TPlatformData::SetDisplay follows the same test: a hosted window with any external parent goes down the embedding path. That path first checks that the parent still exists and ends the process if it does not. Under "--axtest" the external parent is the game's own window. So the scale comes from the window's own client area, and the window is treated as a child of itself.

The fix is to make the checks ask whether the host is foreign, meaning the parent exists and differs from mWindow. I considered clearing the external parent in axtest mode instead. But the hosted flag and the parent are still useful elsewhere, and comparing handles at the decision points is narrower. In SetupDisplay I compute foreignHost once and use it both for the scaling guard and for the flag passed to display->SetDisplay. In TPlatformData::SetDisplay I add the same inequality against the window it already fetched. That skips the is-the-parent-alive check and the reparenting for a self-host. A foreign host still goes through both. The hosted rebuild delay after MarkBroken keys on IsHosted, which is probably unaffected, but it still needs a look.

The existing hosted-timing test currently sets up axtest self-hosting through impl->SetupDisplay. I will reduce it to plain hosting through data->SetDisplay, so it keeps pinning only the first-second and after-break behaviour. A new test should cover the self-host case: the device is ready and not full screen, and GetViewportScale reports 1. The style should have WS_CAPTION without WS_CHILD. The client rect should be 320 by 240, and the back buffer width should be 320.